Several test files each write their own code to run an external program under test: working directory, arguments, standard input, a timeout, then exit code and output. The copies drift apart in how they handle timeouts and crashes. I want one shared way of running a program from the tests, so every test reports exit status and output the same way.

In the regression test that replays scripts through JMACH_SCRIPT_TOOL, the code builds a QProcess by hand. It sets the working directory to the temporary dir, starts the tool with --charts and the script, and asserts that waitForFinished returns within 300000 ms. Then it checks exitCode and reads stdout. The stream test and the command-line test each have their own struct and runner with different timeouts and crash handling. The shared test support header is getting a run_program that returns a ProgramRun holding exit_code, out and err. It takes a timeout in seconds and gives -1 on timeout and -2 on a crash. So this test should call it with the temp dir, no input, no setup and 300 seconds.

Two behaviours change. A hang no longer fails an ASSERT. The process is killed, and exit_code becomes -1, so the EXPECT_EQ against 0 reports it, though the err it prints is empty because the run's output is not kept. A crash now shows as -2 instead of whatever exitCode returned. The output comparison against the recording, or its sha256 digests, stays as it is. Binding output as a const reference to tool.out avoids a copy. The QProcess include can go, since the header brings it in.